When saving a referral letter is refused, for example because another workstation changed the same record first, the record drops out of editing and the user's typing is at risk. A refused save should leave the letter still being edited with its text kept, so the user can retry, reload or cancel.

Today saveReferral puts the record into edit, stamps it through stampFormRecord, then calls post and applyUpdates, and finally reopens it with openReferralRecord. If applyUpdates throws, for instance on a conflict with another workstation's newer write, the exception leaves the function. The record is then already posted, so it is no longer in edit mode, and the user has nothing left to retry from. I want the failure path to put the record back into edit with its values intact. A QScopeGuard that calls editIfOpen(record), and that I dismiss once applyUpdates succeeds, does this without a try/catch that has to rethrow. I am matching what writeFormRecord does for the other forms so both save paths behave the same.

The success path stays as it is: only this record is read again. A test should have two workstations edit the same referral letter's PLANS. After the second one is asked and chooses cancel, its typing should still be in the memo and the record should still be editable. Overwrite and reload should each leave the expected text stored.